When an Access database is converted to SQLite, only Long fields become INTEGER columns. Every other field becomes TEXT: Byte, Integer, Single, Double, Currency, Binary and the rest. In the fallback tables with numbered columns, even Long values are stored as texts. As a result, numbers do not sort or compare as numbers, and binary data is forced into text. Each column should be declared according to the Access field's real type, and the numbered fallback tables should keep every value as the kind it is.

Today FieldColumns compares each field's DAO type code against kAccessLongType ("4"). It declares INTEGER on a match and TEXT otherwise. NumberedColumns declares every F<n> column as TEXT, so under TEXT affinity any integer stored there is turned into text. My plan is a mapping from the DAO type code to a declared type: INTEGER for Byte, Integer, Long and BigInt; REAL for Single and Double; NUMERIC for Currency and Decimal; TEXT for Boolean, Date, Text, Memo and GUID; and BLOB for 9, 11 and any unknown code. The type code arrives as text, so I parse it with IntValueOfText. Anything that fails to parse falls through to BLOB. For the numbered columns I drop the declared type entirely. Declaring a single affinity there would be wrong, because the first row holds field names while the rest hold values of mixed kinds. With no declared type, each value keeps the storage class it was bound with.

The header needs to declare the new function and describe the mapping, and kAccessLongType goes away. The row copier probably needs typed binders for integer, real and blob values, which still needs a look. Tests should check that a CREATE TABLE covering every DAO type produces exactly the expected declarations. They should also check that numbered tables come out as "(F0, F1)", and that values read back from them are integers where they were bound as integers.